The summary and station tables handle download outcomes as bare strings. The success count compares against the literal "success", so a misspelt or renamed outcome goes unnoticed. Outcomes should be typed values that the whole program shares, and the printed OUTCOME column should read exactly as before. This file should also stop defining station-state names that belong with the per-port reporting code.

Right now `SummaryTable` prints `row.outcome` as a string and counts a row as succeeded only when it equals "success". The service loop does the same kind of string matching against "open_failed" and "handshake_failed". That couples every caller to text that only `InfoOf` really owns. I'm making `PortSummary::outcome` a `DownloadOutcome`. For the column text I print `InfoOf(row.outcome).jsonName`, so the table stays byte-for-byte identical, and the success count becomes a comparison with `DownloadOutcome::kSuccess`. `jsonName` is probably a string_view, so I wrap it in a `std::string` before calling `c_str()` for the printf-style `Columns`. A string_view's data isn't guaranteed to be null-terminated.

`StateName` moves out of this file into the job-sink source, next to the sink that uses it. This file then includes its own header first, plus `<algorithm>`. The existing test still has to pin the exact table text for a success row and an open_failed row, including the "1 succeeded, 1 failed" totals. Its row literals need updating to the enum outcome, and they also drop a middle numeric field, which I probably have to remove from `PortSummary` as well.